The widget-tree dump used by the form-comparison tests cannot see two things. For a label it leaves out whether an image is shown and how big it is, and for a line edit it leaves out the current text. So a form test misses a lost or resized icon, and it misses a field showing the wrong value. Both should appear in the dump, and the icon size must read the same at any screen scaling.

Right now `Widget` describes a QLabel only by its text and alignment. It describes a QLineEdit only by its input mask and max length. The dump is meant to pin down a form's state, and the other tests are moving toward comparing whole forms against a stored text file rather than checking single properties. That needs the label's pixmap and the edit's contents in the line. For the pixmap, Qt 6 returns it by value from `pixmap()`. Qt 5 needs the `Qt::ReturnByValue` overload to avoid the deprecated pointer form. I guard the two with a `QT_VERSION` check, since the code builds against both.

A raw `pixmap.size()` would differ between a ratio-1 and a ratio-2 run, which would make the stored expectation depend on the machine. So I divide by `devicePixelRatio()` and report logical pixels, formatted with the existing `Size` helper. A label with no pixmap gives a null pixmap. It probably reports a zero size with ratio 1, which is fine and stable.

I append the edit's text after the existing fields so the current order of the line stays as it is. Every stored dump file with labels or line edits has to be regenerated. The test should show a themed icon appearing at its logical size and an entry field's text in the output.